The thread stress test that runs the audio, MIDI and interface threads together never has the disk hold the recording writer's syncs. The writer now syncs on a thread of its own and keeps writing while a sync is pending, and the end of playback now waits for the writer instead of warning. None of that is exercised under load. The test should, now and then, have the disk hold those syncs while takes start and end. It should check that quitting waits for the writer and leaves none of its threads behind, and report how often the syncs were held.

Today the loop only toggles the output's Rec every 0.7 s, with recordings handed to the writer. At the end it posts kAudioQuit and calls QA::WaitAudioThread, ignoring the result. The disk always syncs promptly here. So the path where the writer goes on writing beside a sync that has not finished is never stressed alongside MIDI and interface traffic. The same goes for the path where the end has to wait for that sync, and for the joining of the writer's two threads (probably named "tarvelo-rec" and "tarvelo-recsync", judging by the other tests).

I will add a second timer to the loop that alternates between holding and releasing. It holds for 1.5 s, then leaves the disk free for 3 s, starting 2 s in, and counts the holds. I hold by thread name, using the new named form of synccount::Hold with "tarvelo-recsync", rather than the plain Hold. Only the writer's sync thread then stalls, and the writer itself keeps writing and taking new recordings. That is the situation the split is meant to handle, and it leaves any other thread's syncs untouched. I do not use HoldWrites. A disk that takes nothing is a separate case that other tests cover, and here it would only fill the ring and end takes.

The loop may stop while the syncs are held, and the end must cope with that. Before posting kAudioQuit I start a small "disk" thread. If the syncs are held, it sleeps 500 ms before releasing, so the quit really does meet a held sync and has to wait. Otherwise it releases at once, which does no harm. I then expect WaitAudioThread to return true and join the disk thread. After that I poll with audiotest::WaitUntil until ThreadsNamed reports no "tarvelo-rec" or "tarvelo-recsync" threads, because a thread that has just been joined may still be listed for a moment. The existing check that every output recording ended whole still follows, so a held sync must not cost any data.

The figures line gains the hold count, and the 200-byte buffer still has room for the longer text. The file needs the sync_count.h include. What the test pins down: quitting succeeds even with a hold in place, the writer's threads are gone afterwards, and the recordings stay whole. Holds and record presses should both be non-zero; the existing recordPresses expectation already covers the presses.